Each library logs errors through its own logging header and macro: the zelvo UI code uses ZELVO_LOG_ERROR and the plix control panel uses PLIX_LOG_ERROR. We want one shared error-logging facility for all of them, so that messages go through a single place and callers stop depending on a library-specific header.

The automation server includes zelvolog.h and reports two listen failures through ZELVO_LOG_ERROR. The first is when the path exists but lstat says it is not a socket. The second is when m_server->listen fails, and that message carries errorString(). The same split shows up across the zelvo code (theme, locale, layout, scene window, application window, automation commands) and the plix code, which has its own plixlog.h. The two macros are plainly meant to be the same printf-style error call, and right now they are maintained twice.

I'll switch the include to platformlog.h and rename the calls to PLATFORM_LOG_ERROR. The format strings and arguments stay exactly as they are. I'm not adding a zelvo-level alias, because keeping one would leave the duplication in place. The new header still has to provide a macro with the same variadic, printf-style signature, and the build files probably need its include path. Whether the old headers are deleted still needs checking. The continuation lines keep their old indentation, which is harmless. A test should check that listening on a path that exists but is not a socket still returns false and still logs the same text.